The stage only ever covers the primary screen. At an event the operator wants the audience's stage on the projector or second monitor and the laptop kept for themselves. Today the "显示到扩展显示屏(Z)" item only says the feature is not open yet. The stage should be movable to another screen at full size without disturbing the draw: a roll in progress keeps going and the winners on show stay. While the stage is on its own screen, settings, editors and message boxes should open where the operator sits. Function keys should still work from there.

Right now `ScreenRect` asks `QGuiApplication::primaryScreen()` every time, so all layout is tied to the primary screen. `ShowExtendedDisplayNotice` only shows a Gb message saying the feature is not available. Every operator dialog is parented to `this`: start-from, award settings, list editors, help tips, and in the other file sound settings, fonts and colours, award groups, abandon, supplement and prize change. The app-wide `eventFilter` dispatches a key only when the watched widget's window is the stage. Even with the stage moved, the operator would be stuck working dialogs on the audience's screen, and keys pressed in any other window would be ignored.

I'll keep a `screenRect_` that is empty by default. When it is empty, `ScreenRect` falls back to the primary screen as before, so nothing changes until the stage is moved. `MoveToScreen` records the chosen screen's geometry, or clears it for null, and then runs `LayoutStage`. Going through `setScreen` on its own has a catch: on a second X screen without Xinerama, changing screen recreates the native window. So I hide the stage first if it is visible, and show and raise it again afterwards, but only if it was shown and is not minimized. I call `setScreen` only when the screen actually differs; within one desktop the geometry alone does the job.

The rolling panel needs care. After the layout changes its size, a roll under way or paused has a grid built for the old size. I rebuild it with `PreparePictureRolling` or `PrepareTextRolling`, the latter only when the pool is non-empty because it needs `pool.front()`, and the next tick fills the new grid. The panel also shows a snapshot of the stage behind it. That picture is the old, smaller size and would leave a black band, so I hide the panel, capture again over its new geometry, and show and raise it. Winners on show are deliberately not laid out again, because that would clear them. If the panel is hidden there is nothing to refit.

For operator windows I add `SetOperatorWindow` and `OperatorWindow`, held in a `QPointer`. If the console is destroyed, or was never set, `OperatorWindow` falls back to the stage, so dialogs never end up with a dangling parent. I switch only the operator's dialogs to it. The audience's windows, results and the lock, stay parented to the stage because they belong on the projector. The event filter also accepts keys whose window is the operator window, so F-keys run their commands once from either place. For the menu item I add a settable chooser: if one is set, `ShowExtendedDisplayNotice` runs it, otherwise the old message stays. The header needs `QPointer`, `<functional>`, a `QScreen` forward declaration and an `options()` accessor for the console. The dialog openers in the other stage source file change to `OperatorWindow()` as well.

I considered moving the stage with plain `setGeometry` and skipping the remembered rect. But layout code reads `ScreenRect`, which would keep measuring the primary screen, and a second X screen would not be reached at all. Re-running the whole announce or roll setup on a move was also an option, but it would disturb the draw, which is exactly what must not happen.

Tests should pin down several things. `ScreenRect` returns the primary geometry until a move, the target screen's geometry after one, and the primary again after `MoveToScreen(nullptr)`. A key press in a widget of the operator window dispatches its command exactly once. `OperatorWindow()` returns the stage when no console is set or the console has been deleted. After a move during a roll, the rolling panel matches the new layout, its snapshot has the panel's new size, and the winners on show remain.